When a guest uploads a body larger than a path allows, the "413 too big" answer often fails to reach them. The server sends it and then closes while the rest of the upload is still arriving, so the connection gets reset and the client sees a failure with no status. The test client has the same weakness: if its write fails, it never reads the answer. Oversized uploads should reliably get their 413 "too big". A request that declares a length beyond every path's limit should be refused the same way.

Today doReadHeader sets only a header limit before async_read_header. The per-path body limit is checked and set later, and tooBig sends a 413 with keep_alive false. onSent then sees !keepAlive and calls close() at once. The guest is usually still pushing body bytes. Closing a socket with unread data in its receive buffer makes the kernel reset the connection, and the reset can arrive before the client has read our response. Also, the parser already compares a declared Content-Length against its limit while it reads the header. So I want a header-time limit equal to the largest limit of any path, kLargestBodyLimit. Then onHeader can turn http::error::body_limit into tooBig() instead of dropping it in the generic close().

To deliver the 413 I add a draining_ flag set in tooBig. After a successful send, onSent calls drain() instead of close(). drain() finishes the exchange and shuts down our send side so the client sees EOF after the response. It then reads and discards chunks into a 64 KiB buffer under a kDrainLimit expiry, and onDrained closes on any error, including the timeout or the peer's EOF. That bounds how long a hostile sender can hold us. I prefer this to simply lingering on close because the read loop also consumes the incoming bytes.

The test helper has to change too. http::write currently throws when the server stops reading, so the client never parses the 413. I give write an error_code, continue to the read, and have the catch report e.what() in the body so failures explain themselves. The pictures test should pin down that an upload one byte past the limit yields 413 "too big" and that an upload exactly at the limit still gets 200.